The import messages (subtitle parse warnings, lesson-plan warnings, plugin load errors and command-line usage errors) are built as fixed English strings. Translators cannot reach them, so a localized Hearvex still reports import problems in English. Every user-facing import message should go through the translation system, so that it shows in the user's language.

This file reads subtitle blocks. Each block without cue timings that is not a metadata block, each timing that does not parse and each time beyond the cue limit produces a warning in m_parsed.warnings, and each of those warnings is built with QStringLiteral. QStringLiteral puts the text straight into the binary, so lupdate never extracts it and no translation can replace it. The same holds in the other import code: the SubRip and ASS parsers, planLessons, the plugin loader, importMedia and runImport.

These are free functions and private helpers, not QObjects, and I do not want to give each one its own context. I am adding one shared translation context, ImportText, so that every import message sits in a single group in the .ts file. That also lets the identical "a time beyond %2 hours" text here and in tooLargeWarning share one translation. The message texts and .arg placeholders stay exactly as they are, so the English output does not change. A test should check that the English warnings still read exactly as they do now, including the line numbers and the 60-character quote. I still need to make sure that each call site includes import_text.h.